The main window has a Recorder pane, but its Record, Undo and Save buttons and its position slider do nothing yet. Users cannot cut a segment with the external cutter, step back from a cut, or save the result, and the Recorder never shows a loaded result or its time. These buttons need to work, including querying the source's keyframes. The window must also refuse Open, Record, Undo and Save while it is waiting for the cutter, so that a second run cannot start mid-operation. Tests need to see the exact cutter command lines while the real cutter still runs.

Today the window's header declares the pane builders, `ConnectHandlers` and the result-file cleanup, but nothing for the recording side. The constructor wires only the existing handlers before `FormCreate`. So the Recorder controls exist with no behaviour behind them. I will declare the Record (`ToolButton24Click`), Undo (`ToolButton14Click`) and Save (`ToolButton38Click`) handlers and the `TrackBar2Change` slider handler. I will also add the shared Recorder operations they need: loading a result paused at its start, emptying the Recorder and restarting the chain, showing the Recorder's time, and querying keyframes. A separate `ConnectRecordingHandlers`, called from the constructor right after `ConnectHandlers`, keeps this wiring out of the existing connect routine.

Two things vary between callers, so each becomes a flag rather than a separate function. Record respaces the slider ticks when it loads a result, so `LoadResult` takes `updateTicks`. Save also returns the slider to 0, so `ResetRecorder` takes `resetSliderPosition`. `RecorderMediaPosition` is a member that every `LoadResult` fetches anew, because the Recorder's graph is rebuilt each time and an old position interface would point at a released graph.

The cutter call goes through a `std::function` member, `CutterRun`, which defaults to `core::RunCutter`. A test can then wrap it, recording each command line and passing the call through, without a virtual seam or a fake cutter. I considered calling `core::RunCutter` directly, but that would leave tests unable to observe the lines. The `cutterRunning_` flag is exposed read-only through `CutterRunning()` and set by a friend `CutterRunGuard`. That guard is probably a scoped RAII setter, so the flag clears even if a run throws. The Open, Record, Undo and Save handlers must check it and refuse while it is set.

Tests should pin down three things. First, the command lines seen through the wrapped `CutterRun`. Second, that `CutterRunning()` is true during Record and during the keyframe query and false afterwards. Third, that Save leaves the slider at 0.